The graph characteristics dialog shows each graph's raw internal name, not the name the graph is listed and saved under. Editing the name in the dialog does not carry through to that listed name either. The dialog should show and edit the listed name so the two stay consistent.

Right now CharacteristicsFromDocument fills row.graphName straight from graph.GraphicsName. GraphRecord probably separates that internal name from the user-facing one, because it has ListedName and a NameToSave() accessor, and NameToSave likely falls back to GraphicsName when no listed name is set. So the dialog can show a name that differs from the one in the list and in the saved file. The reverse path has the same gap: ApplyCharacteristics copies the edited name into GraphicsName only, so ListedName on the rebuilt record is never set from the dialog.

My fix is to read through NameToSave() and, when applying, write row.graphName into both GraphicsName and ListedName. I'm not reading ListedName directly because an empty listed name would then show as blank. I still need to check what NameToSave returns when ListedName is empty. A test should do a round trip on a graph whose listed name differs from its internal name, plus one on a graph with no listed name.